When a FAT volume image is cut short, its tables still list every file at full size, but reading a file's clusters past the cut fails. Today RecoverFile closes the partial output and returns false without logging anything. A folder recovery ignores that result, so a truncated copy sits in the target folder as if it had been recovered whole. Any file that could not be read completely should be named as failed in the event log. Whatever part was read may stay on disk, but nobody should mistake it for the original. The read-error box should still appear on NT and stay silent on Windows 9x.

Right now the FAT path of RecoverFile reads each cluster through ReadLogicalSectors. If the sector cannot be mapped or the read fails, it closes the output stream. A failed close goes to shortWrite, which logs the "无法写入目标驱动器" line. A successful close just returns false. So a read failure midway through a file leaves a prefix on disk and nothing in the log. RecoverFolder calls RecoverFile for each child file and drops the return value, so in a folder the failure is invisible.

The narrowest fix is to log "Name:  恢复失败" with kError right where the read fails, after the close succeeds. I'll keep the partial output. What was read is a correct prefix of the original, and deleting it would throw away data a user might still want. The log line is what stops anyone from taking it for the whole file. If the close itself fails, the short-write line is already there, so I won't add a second one.

There are other silent false returns too, like an NTFS record that can't be read or an exception. Folders and the window should not each need their own check for those. I'll add RecoverFileReported, with overloads for TMidEntry and tntfsfilerecord. It runs RecoverFile through a counting wrapper around the event log, and if the result is false and no row was written, it adds the failure line itself. That way a file never gets two lines and never gets zero. RecoverFolder will call it for child files. While I'm in RecoverFolder, I'll also log "无法创建目标文件" when mkdir fails instead of returning true silently. The NTFS side needs a matching test for a record sector marked unreadable.

Edge cases: files that lie entirely before the cut must still come out identical to the original, with no log row and no box. A file that straddles the cut, and one that lies wholly past it, both end up with a short or empty output and exactly one failure row. The read-error box is raised in the disk layer, not here. I expect it on the NT family, with text starting "Error when reading data:\r\nError Code:38\r\n驱动器E   扇区数:". Under a 9x profile there should be no box at all. Opening the drive must also show no box, because the tables lie before the cut.

For the test, I'll use truncated16.img: a 32 MiB FAT16 volume of which only the first 1.2 MB is present. I'll parameterize it on NT versus 9x, the 9x case selected with family=9x and hide_real_devices=1 in the profile. It should check that BIG.BIN is still listed at 1300000 bytes. FIRST.BIN and SECOND.BIN should recover whole. BIG.BIN and AFTER.BIN should be shorter than the original, match the original's start, return false, and add exactly one row whose caption is the name plus ":  恢复失败" with imageIndex 2. The box count should grow by one only on NT.

Then I'll recover DIR. EARLY.TXT should match its 3000-byte original, and LATE.TXT should add exactly one failure row, which proves the folder goes through the reporting path. Finally, the image checksum must be unchanged, since the scanned image should never be written. TearDown resets the profile and calls DiskUtils::Initialize again so later suites see real devices. The test also needs `<map>` for the path index.